The error text for a point that cannot be snapped to the road network should show its coordinates exactly as the user typed them, including the elevation when one is given. Values such as 48.1 must not print as long binary expansions, which make the messages hard to read.

The existing check for notSnappable uses 48.5 and 11.25. A double holds both exactly, so that check passes however the formatter turns a double into text. A value like 48.1 has no exact binary form. If the formatter prints with a fixed high precision, it probably shows trailing noise instead of "48.1". The two-field case also never exercises the elevation, so I can't tell from the tests whether the third component ever reaches the message.

I want the shortest decimal that reads back to the same double, which is what std::to_chars gives without a precision argument. A fixed precision would either round away real digits or keep the noise. Trimming zeros by hand is fragile. Elevation should appear as a third labelled field only when the coordinate carries one, so the two-field output stays as it is. The new test pins this down with 48.1, 11.3 and 520.7, each of which a double cannot hold exactly. It expects "notSnappable(latitude: 48.1, longitude: 11.3, elevation: 520.7)". I still need to check that the coordinate type accepts a third elevation value.